Screen readers and window lists do not present the help window as a proper window. It is named only by its title and may be announced as a generic filler instead of a window. It should be announced as a window named "帮助", or named after the loaded page's title. The same applies to the reading and import/export progress windows.

HelpWindow is a QWidget created with Qt::Window. Today it only calls setWindowTitle, once in the constructor with "帮助" and again whenever the browser's source changes, where it uses the document title or falls back to "帮助". A plain QWidget with a title probably does not give assistive technology a window role or a matching accessible name, so a screen reader can report it as a filler. I will send both places through a shared presentAsWindow helper in windowaccessibility.h. That keeps the title and the accessible presentation together, and the reading window and the progress dialog will use the same helper. Setting the accessible name by hand in each window would let it drift from the title when the title changes later.

The sourceChanged path matters. Each new page has to rename the window for both window lists and screen readers, and an empty document title still has to fall back to "帮助". A test should open the help window for the main form. It should check that windowTitle is "帮助" and that the accessible interface reports the QAccessible::Window role with the same name.